When the bootloader entry command is sent and the port is then closed at once, the instrument sometimes never receives it. This happens when the instrument is slow to read, as on a loaded machine. Closing the serial port currently throws away whatever output is still queued for the other end. Whatever has been written must reach the line even when the port is closed straight afterwards. Otherwise the device does not enter its bootloader, and the update or recovery that depends on it fails.

Right now HardDrvSerial::Close calls port_.purge() before closing. As I read it, purging drops both directions, so output the kernel still holds is lost along with unread input. The comment on Write says a frame has left by the time Write returns. On a pseudo-terminal, though, the bytes can still sit waiting for the other end to read them, and purge takes them back. The bootloader entry is the last frame before closing, so it is the one that gets lost. A one-way command like that has no answer to show it failed. I want Close to call port_.discardInput() instead. Stale input is still cleared, so nothing left over is taken for an answer on the next Open, and queued output is left alone. Dropping the purge without any replacement would keep old input around, and the existing check that earlier instrument bytes are not taken for an answer relies on the input being clean.

The test that already checks two back-to-back writes should also cover the close. Inside the loop I'll Open, Write both serial-number halves, and Close, and only then let the slow reader on the pseudo-terminal receive. It should still get both frames intact across the 300 iterations, with the loss count compared the same way as now. Close must return true each time. Open therefore moves from before the loop into each iteration, and the stale-input check that comes afterwards needs its own Open, because the loop leaves the port closed.